ProgramByteIndex carries a special case for PIC24 runs that begin on a phantom (fourth) image byte. The case is hard to follow and gives the same answer as the general formula. The mapping should read simply, with its results unchanged.

For PIC24 families, ProgramByteIndex maps the i-th stored byte of a run to its image offset. It counts stored bytes as three per four-byte word, then places that ordinal back as word and byte. When first lands on a phantom byte (first & 3 == 3), the code first moves it to the next word's start. I checked the algebra. For such a first, (first >> 2) * 3 + 3 equals ((first + 1) >> 2) * 3 + 0. So the adjustment only re-derives what the general expression already yields: the phantom byte counts as ordinal 3 within its word, which is the next word's first stored byte.

I am dropping the special case and computing the ordinal straight from first. A comment will say that a phantom start lands on the next word's first byte, so nobody puts the branch back. Behaviour is unchanged, including non-PIC24 families, which still return first + i. A test should pin first values 3 and 7 with several i, plus ordinary starts, and check them against the existing mapping.